The trailing comments on the pure virtual setters in the editor, address-chooser and balance-window interfaces are not aligned consistently. In IFileObjectEditor, the setColors comment sits further right than the comments on the lines above it. In IAddressChooser and in setSpeed/chooseOption, the comments are pushed out further than needed. The rest of the codebase is being brought in line with one automatic formatting style. This header should match that style so that a formatter run reports no differences and future reviews show only real changes.

The interfaces IFileObjectEditor, IAddressChooser and the one that declares selectDateiNr, setSpeed and chooseOption put a trailing comment on several setters. The comment records the form field it maps to, such as frmCallingForm, lngDateiNr or HScroll1. These comments are padded to columns that do not agree. In IFileObjectEditor, setColors has the longest declaration, and its comment overshoots the column used by the four setters above it. In IAddressChooser and the setSpeed/chooseOption pair, the padding is wider than the longest line in the group needs. The other files in this sweep reformat long calls, lambdas and include order the way an automatic formatter would. The likely cause here is the same: the hand alignment does not match what the formatter produces.

I apply the formatter's rule to each run of consecutive commented lines. Comments start one space past the longest declaration in that run. For IFileObjectEditor that means moving the four earlier comments right to meet setColors. For the other two groups it means pulling the comments left. I only change whitespace. The declarations, signatures and comment wording stay as they are, so the interfaces and anything that overrides them are unaffected.

The risk is limited to getting the columns wrong. If they differ from the formatter's output, the next formatter run reintroduces a diff. There is no behavioural test for this. The check that matters is that the formatter, run in check mode over the header, reports nothing, and that the project still builds unchanged. The fake editor and test files in the same sweep get the formatter's treatment too. This header should be consistent with them.